Importing a vCard or CSV file into a book writes the imported contacts' notes files straight away, before the new entries are saved. If the save then fails (read-only book, book changed on disk), or the book is closed without saving, or the program is killed, those notes files stay behind. They then attach to any later entry with the same name. Notes should be written only once the book holding their entries has actually been saved. Otherwise nothing is written, and the import report says in French why. The closest-letter tests should also cover letters such as Ł and Đ.

Right now `ApplyImport` appends the planned lines to the open book with `book.assign` and at once calls `WriteImportedNotes(book.dataDir(), plan)`. `ImportIntoBook` just chains `PlanImport` and `ApplyImport`. So by the time the caller decides whether to save, the notes files are already on disk. `WriteImportedNotes` itself is careful. It never replaces a file, opens with `NewOnly`, refuses links, and removes a half-written file. But it has no notion of whether the entries it belongs to exist in the saved book. A notes file is tied to an entry only by name, so an orphan left by a failed or skipped save silently becomes the notes of whoever is next given that name.

One option is to keep writing early and delete the files if the save fails. That cannot cover a kill or a close without saving. Another is to write notes inside the book's save. That would tie the phonebook layer to import plans. I'd rather split the import. `ApplyImport` only changes the lines. A new `FinishImport(book, plan)` runs after the caller has tried to save. If the plan carries no notes, it returns the report unchanged. If `book.hasUnsavedEdits()` is still true, the save did not happen or was refused. In that case it writes nothing and adds one French line to `notesFailed`, saying the notes of 1 contact, or of N contacts, are not written because the added entries are "pas encore enregistrées dans le bottin". Otherwise it writes the notes. `ImportIntoBook` goes away, and whatever called it, probably the GUI and the command line, still needs a look so that it saves first and then calls `FinishImport`.

While I'm here, the per-file logic in `WriteImportedNotes` moves behind a `NotesFolder` object that has `path`, `create`, `exists` and `read`. `create` returns false when a file is already there, which counts as kept, and throws an `Exception` on failure. `WriteImportedNotes` then takes a `NotesFolder` instead of a directory string, and `EntryNotes` becomes a single `read` call. Lost characters are still recorded when a note is created, and also when creation throws. A note that is kept records none. The existing note-writing tests just wrap their directory in `NotesFolder(dir)`.

The edge cases are the ways a save can fail to happen. The book file can be made read-only, so the save throws. The file can change on disk after opening, so the save is refused. Or save is never called, which stands for both closing without saving and being killed. In all three, `hasUnsavedEdits` should still be true after the attempt. The test catches `Exception` around `book.save(OpenBook::SaveKind::Auto)` so that the refusal itself does not end the run.

The test opens a one-entry book and imports a vCard for "Zoé" with a NOTE. It checks that exactly one note is planned and that the book count is 2, then goes through the four save outcomes. For each it checks `notesWritten` and whether `notesFailed` is empty, and when nothing is written, that the failure message contains the French phrase. It checks both `NotesFolder::exists` and the bytes of `Zoé.txt` ("Code 1234" or absent). Permissions are restored after the book object is gone, so the temporary directory can be cleaned up.

The closest-letter rows also change to match the folding table. "Łukasz Wałęsa" should come out as "Lukasz Walesa" and "Đorđe" as "Dorde", which brings the added count to 3. Ł is therefore no longer an example of a letter with no closest letter; Ω takes its place, named as "U:Ω".